When a PDF report uses a very wide company logo, the profile section title on the second page has nowhere sensible to go. The space between the logo and the company name in the header is too narrow. The title, such as "google.com (en)", then collides with the company name or gets cut off. When a title fits beside the logo, it should stay there as it does today. When it does not fit, it should move below the header rule and print whole, black on white, clear of both the logo and the company name. Customers with wide logos should still get a readable report.

Today the section title test covers three cases. A 200 × 46 logo puts the title after the logo at a left edge near 260. A 40 × 40 logo and no logo both put it at 102. In all three the top sits near 70. The test checks the left edge within 2 points and the top within 4 points against a fixed 70. It checks that the title's ink is black and that the logo colour does not appear inside the title's box. Nothing checks the title against the company name, and nothing checks that the whole title text reaches the page. A wide logo can therefore push the title into "Acme", or into only part of the gap, without any test failing.

The missing rule is a fallback. When the gap between the logo's right edge and the company name is too small for the title, the title drops below the header rule. The header rule sits at y = 100, so a top near 104 and a left edge near 70, probably the body's text margin, look right for that case. I'd rather move the title down than shrink its font or shorten it. Shrinking hides the problem, and the title then no longer matches the other section titles.

For the test, I turn the top into a data column so each row states where the title belongs. I add a 600 × 60 logo row that expects 70 and 104. I also tighten the checks that apply to every row. Page two's text has to contain "google.com (en)" in full. The logo-colour check widens by 2 pixels on each side, so a logo edge that just touches the title also fails. The united box of "google.com" and "(en)" must not intersect the box of "Acme". That last check is the one that pins down the collision.

The layout code that places the title still needs a look, so that it measures the full title width against the available gap rather than testing only the logo's width. The page-level tests that check nothing is printed beyond the rules should also keep passing with such logos.